The game-over and pause screens keep track of which help text they should show, but nothing ever draws it. The pause screen also has no "PAUSE" caption bar. Players should see the help line on both screens, and it should follow the cursor. The pause menu should also show its title bar.

Right now cSceneGameOver::showGuide only stores mGuideKey, and mGuideTable is chosen per branch of the boss-rush split. No guide sub-screen is ever built, so the guide line is pure bookkeeping. I'm adding a guide sub-screen owned by the scene. It is built with the chosen table and kGuidePriority, added to mSubScreens, and held in a shared pointer next to mMenu and mCaption, with a getter so tests can inspect it. showGuide then forwards the key to it. The null check matters because showGuide might run before the guide is built.

To make that work I restructure buildObjects. The table is chosen up front and the guide is created for both the boss-rush and ordinary paths. Only the menu stays gated on !bossRush. The destructor must reset mGuide. The pause menu needs the same treatment, plus a title bar using caption 7, and its option sub-flow fades the guide text out and back in. Tests should check that the guide exists in both modes and that its text tracks the key. The dialog test's setup no longer pushes a plain scene, and it still needs a look.